The free helper functions shared by the command-line tool and the comparison code use capitalized names such as VisibleText, BareExtension and FormatDigestListHeader/Entry/End. Meanwhile the code around them, like platform::folderExists and writeText, uses lower camelCase. The mix makes the helpers awkward to find and easy to misspell. The "Format…" prefix also does not match how other text-producing helpers are named.

I want these free helpers to follow the same lower camelCase convention, with the formatting helpers named for the text they return. Every caller, including the list command, should keep behaving exactly as it does now.

Today listCommand in this file calls several free cheqora helpers by their capitalized names. VisibleText renders the folder in the "Folder not found: " message and the output path in the close-error message. BareExtension turns o.strExtension into the header's extension when blnDoOnlyExtension is set. FormatDigestListHeader, FormatDigestListEntry and FormatDigestListEnd build the three pieces that put writes: the header once, on the first write, then one text per entry, then the end text with the entry count. The same helpers are being renamed across the library, and visibleText's declaration already changes in the shared header. So this file has to follow, or it stops building.

I am renaming in place rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for each helper and defeat the point of a consistent convention. VisibleText and BareExtension only change their first letter. The three Format… helpers become names ending in "Text", which matches the way sizeDateTimeText replaces FormatSizeDateTime elsewhere. I leave FolderComparison member functions such as BuildFilespec and CompareFolders alone; this change is about free functions. The declarations of the digest-list helpers and bareExtension probably live in another header, and I still need to check that they are renamed there and that nothing else still uses the old spellings.

The behaviour of listCommand must not move. The same header fields go in, the same texts are written to stdout or the output file, and the return of 2 on a missing folder, a walk error or a failed close is unchanged, as is the trouble check. A test should pin the exact list output for a small folder with and without an extension filter. It should also cover the "Folder not found: " message for a name containing a line break, to confirm it is still escaped visibly.